Today a write or restore stops to ask only when it would put a new MMSI or ATIS into the radio. It says nothing when a write clears an identity, changes the NMEA2000 number, the serial number or the model, or sends values other than the radio held. Nothing checks afterwards that the radio kept the identities it was sent. Every change to the radio's identities, including removals and model changes, should be confirmed before anything is sent. Confirmations given beforehand, for example on the command line, should be checked against what the radio will actually hold. Each write should end by reading the identities back, so a radio that takes its MMSI only once is never changed by accident, and a silent mismatch is reported.

The header has a small IdentityChange struct with held and new MMSI and ATIS strings and a heldKnown flag. It counts a change only when the new value is non-empty and differs from the held one. WriteOptions takes one callback that receives that struct. The runner fills it by decoding the sent image and, after a backup, the read image. So removing an identity (new value empty) never asks. NMEA2000, serial and model are not covered at all. The command line can only answer with --confirm-mmsi and --confirm-atis. A write without verifyAfter never looks back at the radio, so a radio that refused or altered its identity passes as Ok.

I could widen the struct by adding fields for each kind, but every caller would then repeat the same per-kind logic: the runner, the CLI and the Qt dialog. I'd rather move the policy into its own header, clone/IdentityPolicy.h. It would hold a set of identity kinds, a list of changes, and a map of confirmations keyed by kind. The runner then works on IdentityChanges and asks once with the whole list. The dialog can show one row per change, and the CLI builds its --confirm-* options from a table over kinds. WriteOptions gains `remove`, the identities a write clears whatever the document says, for a radio being sold. It also gains `confirmed`, values known beforehand. A change whose confirmation matches goes through without asking. A confirmation that names a different value than the radio will end up holding stops the write before anything is sent, with kResultInvalidData and the reason in refusal. An unconfirmed change with no callback, or a callback that returns false, ends as kResultUserCancel at the Confirm stage.

Read-back changes meaning. It now always runs after a good write. verifyAfter chooses between the whole clone range and only the frames that hold the identities, through a new RunIdentityReadBack, and ReadBackOutcome records which with `whole`. ReadBackOutcome also carries `identities`, human-readable descriptions of identities the radio holds differently from what was sent. WriteOutcome gets IdentitiesDiffer(). When that is true the write fails with kResultWriteError and the cause names those identities, while Written() still reports true because the radio was written. readBack is no longer "when asked for", so its comment changes, and the RunWrite and RunRestore comments say that identities are kept, asked about and read back.

Edge cases. Without a backup the held values are unknown. A confirmation can then only be checked against what the document sends for the kinds the backup would have settled, which is probably why the new ConfirmationsMatch takes an `unknown` set. The document leaving an identity open should keep what the radio holds rather than clear it. A restore writes raw bytes, so its model can change as well, and it has to be asked about like a write. The old DecodeImage/IdentitiesOfImage helpers go, and engine setup moves into a shared WithEngine so the identity read-back can reuse it.

Other files follow. The CLI replaces its two strings with a per-kind array of optional values that accept "none", and adds --remove-identities. IdentityConfirmDlg takes IdentityChanges and uses a checkbox for removals and model changes. Every caller of confirmIdentityChange needs a look.

Tests should cover these cases. A removal is asked about. A matching confirmation skips the callback. A mismatched confirmation refuses before any frame is sent. A declined change is a cancel. A write without verifyAfter still reads the identity frames back. A radio returning another MMSI yields kResultWriteError, Written() true, and the identity named in the cause. The `remove` option clears an identity the document sets.